When two copies of Brelvox run from different runtime folders and share one tally file, whichever copy saves last overwrites the other's games. A failed save at exit is also silently ignored. Saving should keep both copies' games, with each copy's counts added to what is on disk. A failed save should tell the player, and the file on disk must be left as it was.

Right now saveTallyFile writes scores() straight to the file with tallystore::save. If another copy saved since this one loaded, that copy's games are lost. The catch block also swallows the exception, so a full disk passes unnoticed. To fix the first problem I need the table as this run last read or wrote it. I'll keep that baseline as a TextGrid member, which means including the textgrid header instead of forward-declaring TextGrid. The baseline is set in loadTallyFile, in resetTable and after every save. Saving then goes through the locked read-merge-write in tallystore::saveMerged, so only our delta is laid over the disk copy. The one exception is when the player pressed reset: that is a deliberate wipe, so it should replace the file outright, and a flag records it.

When the merged result differs from ours, I adopt it and refresh the window. To do that I split a showTable out of loadtally, because loadtally also zeroes the session columns 5 and up, and that must not happen after a merge. Failures go through dialogs::errorAtEnd. Tests should cover a full disk leaving the file byte-identical with one error shown, two forked processes saving at once and both copies' games surviving, and table-level merge cases where opponents are added and removed.